The startup benchmark helpers sit in a bare top-level `bench` namespace. The rest of the project's code lives under `quorvel`, for example `quorvel::Program` and `quorvel::applicationTitle`. The helpers should move under the project namespace so names stay consistent and can't collide with other libraries. Every benchmark entry point has to keep building.

This bare benchmark's `main` calls `bench::phase` at several points: at entry, after constructing `QApplication`, and after `show()` returns. It also creates a `bench::QuitOnFirstPaint` on the `QMainWindow`. The full-program benchmark uses the same helpers next to `quorvel::Program` and `quorvel::applicationTitle`, so `bench` is the odd one out. The helpers are probably being nested into `quorvel` where they are declared. Once they are, every unqualified `bench::` reference stops compiling.

I'll spell out `quorvel::bench::` at each call site rather than add a `using namespace quorvel;` or a namespace alias. That keeps the calls explicit and doesn't pull the whole project namespace into `main`. The `BARE_WITH_MULTIMEDIA` branch calls `quit.holdOn()` on the same object, so it needs no separate edit beyond the declaration's type. Phase labels and call order stay the same, so reported timings should be comparable to before. It still needs a check that no other file uses the old `bench::` name. Building with and without `BARE_WITH_MULTIMEDIA` is the real test.